The purchase-article tests mix German and English names for the same thing. The production code says "Artikel" (SetArtikel, artikelId, CKaufArtikel), but the shared test catalogue fixture names its article ids dmArticle, euroArticle and secondEuroArticle. It also names its insert helper Article, which reads like a type rather than an action. Tests therefore read as SetArtikel(dmArticle), and the helper call is easy to mistake for a constructor. The fixture's article ids and insert helper should follow the German domain vocabulary, and every test that uses them should read consistently. Test behaviour must not change.

The fixture KaufArtikelKataloge fills two catalogues and inserts three articles into QVArtikel. It keeps their ids in members named with the English word "Article". The helper that runs the INSERT is a static function called Article that returns the new id. The article names the tests exercise are German: SetArtikel, artikelId, CKaufArtikelListe, QVKaufArtikel. So almost every test line pairs a German method with an English argument. The catalogue members dmCatalogue and euroCatalogue are also English, but I am keeping this change to the article names, which clash most directly with SetArtikel.

I rename the members to dmArtikel, euroArtikel and secondEuroArtikel. Naming the helper simply Artikel would read like a type or constructor once the members share the stem. It would also sit uncomfortably beside the CKaufArtikel family, so I give it a verb and call it AddArtikel. That says the call inserts a row, which matters in the record-buffer test that calls it directly for a foreign catalogue and a package article. The helper keeps its signature, SQL and parameters. Only the continuation indentation of its parameter list moves to match the longer name. In the package test the call no longer fits the old wrapping, so I break it after the assignment instead.

The rename has to reach every user of the fixture. That includes the KaufArtikel cursor tests here, the record-buffer tests (Store, Choose and the direct helper calls) and the LVKaufArtikel dialog tests, which mix the fixture in and pass the ids to Row. I still need to search the whole project for any other fixture user or stray reference to the old names, because one missed spot would simply fail to compile. The compile error would make it obvious, but I would rather catch it in the search.

Strings and literals stay exactly as they are. Article numbers like "P-1", names like "Pflock" and "M\xFCller's Rohr", prices, accounts, and expected formats such as "19.56 DM" and "10.00 \x80" are data, not identifiers. Test names that contain the English word, like TakingAnArticleGivesItsPriceInEuro... or APackageArticleFillsItsRow..., describe behaviour in English prose as all the test names do, so I leave them alone. The unrelated check SetArtikel(9999), with its literal id, also stays unchanged.

No new test is needed because nothing behaves differently. What pins it down is that the existing suites still compile and give the same results. The assertions on lvId, bezeichnung, the formatted prices, the save/load round trip, the large order id and the printed list all depend on the same inserted rows as before, only reached through new names.